There is no way to follow one meter across the months of a data root. The "Same Meter" commands only step one month at a time. A mark can only be set from the tree's context menu, and the find box cannot narrow the tree to the marked charts. Exporting a group's table gives the rows but not the group's totals, so they must be worked out again by hand. The month overview also opens too narrow to show every day column, even when there is room. A "Meter History" view, a "Marked charts" find filter, totals written beside an exported group table, and correctly sized windows are wanted.

Today the commands object offers the overview, totals, marks, export of marked charts and the two "Same Meter" steps. `sameMeter` does all of its work inline. It finds a viewer already open on the adjacent folder and runs `Glance::nearestChart` there. Otherwise it loads that month on a worker thread and runs `nearestChart` on the result. Each miss goes through a `noMeter` lambda with a fixed message. A meter history window needs exactly the same "show this chart in that month" behaviour, only with a different way of choosing the row. So I want to pull that body out into `openChartIn(folder, title, pick, notFound)`, taking a `std::function<int(const ChartTable &)>`. `sameMeter` becomes a thin caller that passes `nearestChart` as the pick.

When I generalise it, the `other == m_viewer` exclusion has to go. For the same-meter steps the folder always differs from the current viewer's, so it never mattered. From the history window, though, the chosen point can lie in the viewer's own month, and that should be shown in place rather than read again. There is also a quiet issue in the load path. The `MonthFolders::ReachablePath` is built as a temporary on the UI thread and only its `path()` string is kept. If that object keeps the path reachable for as long as it lives, which its name suggests, it is gone before the load starts. Constructing it inside the worker lambda keeps it alive for the whole `DataLoader::load` and off the UI thread. I should confirm what ReachablePath actually does in its destructor.

`openMeterHistory` reads the meter from the current row. It takes the data root as the parent of the month folder and asks `Glance::historyMonths(root)` for the months. If that returns nothing, it falls back to just the current month. For each month already open in a viewer it hands over that viewer's `charts()`, and the current month falls back to `m_viewer` when no viewer matched, so nothing already in memory is read twice. A chosen point maps back to a row by matching the MeterID bytes first, as a cheap filter, and then `ChartKey::of`. If the chart is no longer there, the message says so.

For marks, a `MarkControl` on the month gives the detail panel its mark. The viewer's `TreeFilterBar` gets a "Marked charts" row limit with its own icon, and the limit is refreshed on `marksChanged`. The limit lambda goes through the guard and returns an empty set if the month or its table has gone. For exports, I register an export companion with `ChartCommands`. `writeExportedTotals` writes `nodeTotalsTable` as CSV with `SafeWrite` to `totalsPathBeside(tablePath)`. It computes the totals over only the exported rows, so a filtered export totals just what was exported. For an out-of-range node, a leaf, or no rows it writes nothing and reports success, so the table export itself is not failed.

The overview width problem lies in `addWindow`. It sizes the subwindow from the widget's size hint, which leaves out the subwindow frame, so the content ends up narrower than it asked for. Using the subwindow's own size hint includes the frame. The result is still bounded by the area less 20 pixels and kept at least 400 by 240. The new action also joins the View menu and the enable list in `updateActions`, and the header gains the declarations and the `<functional>` include.

Tests should check several things. With a wide area the overview's last day column ends inside the viewport, while in a small area the window is no wider than the area minus 20. The panel mark starts disabled with no chart shown. The "Marked charts" toggle combines with the find text and follows marks set while it is on. Exported totals list only the groups below the node that have exported rows, then the node's total, with units only from those rows. A day has no groups below it, so only its total appears. The totals file path is derived beside the table path.